The split/join file operations already exist in the engine, but the main window gives no way to reach them. A user who wants to split a file or join pieces back together has to leave the program for it. The command should appear in the Items menu and in the item list's context menu, next to Rename. It should be unavailable while a scan is running. When the operation finishes, the listing should refresh so the resulting files show up. Its dialog should be created at startup along with the other command dialogs.

Today MainWindow builds its feature groups in composeCommands: output, config and rename each own their actions, and rename's listClickRequested is wired back to listBox1Click. createDialogs asks the output and rename commands to build their dialogs. buildMenus puts the rename action into itemsMenu_, and buildItemsPopup puts the rename context action into itemsPopup_. Split/join has a file-level engine, joinFiles, whose same-as-output check I am making public as inputsSameAsOutput so a UI can warn before it starts. Nothing in the window can invoke it yet.

I will follow the existing pattern instead of adding ad-hoc slots to MainWindow. A SplitJoinCommands object takes context_ and is held in a unique_ptr member. It offers splitJoinAction and splitJoinContextAction, a createDialogs step and setRunActive, which the run-state code calls next to the other command groups. It exposes a listingRequested signal, which I connect to dirAllClick so a finished split or join shows the current files. That keeps file-system refresh policy in the window and out of the command class. It has to be constructed in composeCommands, before buildMenus uses its actions. The header needs a forward declaration and the member.

The Items menu and the popup still connect aboutToShow only to RenameCommands::updateEnabling. Split/join enabling probably depends on the selection too, so I need to check whether the new class must refresh its state on aboutToShow. Tests should be registered in the UI test runner. They should pin down that the actions are disabled while a run is active, that listingRequested fires after a completed operation, and that a join whose output is one of the inputs is refused.